Every GUI test class repeats the same per-test setup and teardown: arm a stray-modal closer, build and show the window under test, then tear both down and fail if a modal was left open. The copies can drift apart. They should share one definition so every suite behaves the same way.

Today KeyboardTest derives straight from QObject and has its own init and cleanup. init creates a StrayModalCloser, builds a WindowUnderTest and verifies showActive. cleanup drops the window and then fails via QVERIFY2 if the guard closed any modal. The same block appears word for word in the accessibility, hyperlink, number-field, startup, presets and high-density suites. The soak and hostile-input suites use a guard-only variant because they build their own windows. I'll put two bases in the shared test helpers. One is a guard-only base, and on top of it a shown-window base that owns ui_. The suites become thin subclasses. The high-density suite keeps its own initTestCase.

The ordering in cleanup is subtle. The current code verifies before resetting the guard, so a failing QVERIFY2 returns early and the guard is never reset in cleanup. I'll read closedAny first, reset the guard, and only then verify, so teardown always finishes. The shown-window cleanup must drop ui_ before handing off to the guard cleanup, which keeps the current teardown order. Because init and cleanup now live in a base class, I need to check that QtTest still calls them through the subclass. They should be private slots on a Q_OBJECT base, which probably suffices. The existing KeyboardTest tests still use ui_ exactly as before, so they exercise this, and running them should confirm it.